Today a kept-alive connection that sits idle after its answer is closed only when the 5 s head deadline runs out. A page saving every 5 s then tends to send its next request into a connection that is closing at that moment. Idle connections should close sooner, well before the next save, and the wait should be configurable. A request that has begun should still get the full head deadline.

Right now, once an answer is written and the connection is kept alive, the server arms the head deadline and goes straight back to ReadHead. So the time a connection may sit silent and the time a started head may take are one bound, 5 s by default. That matches a page's save period, so a save can arrive just as the server closes the connection. Lowering head_deadline would also squeeze slow but real heads. I'd rather keep the two apart: add an idle_deadline option, 2 s by default, that covers only the wait for the next request's first bytes. Once any bytes arrive, the head deadline restarts in full.

For that I add an idle step. It does a read_some into the buffer, re-arms with head_deadline, and then reads the head. If bytes of a pipelined request are already in the buffer, the idle wait is skipped. RequestStop must close connections in the idle step too. The header comment needs rewriting. Tests should check two things: a silent kept-alive connection closes at the idle deadline, and a next request whose first bytes come before it but which finishes after it still gets an answer. The connection-limit tests hold idle connections, so they need a long idle_deadline as well.